When a large picture is cut down to a much smaller printed box, it is always reduced bilinearly. On fine patterns such as halftone screens, engravings and textiles, this produces moiré and aliasing in the derived files. Users want to be able to choose, per run with `--resample bilinear|area`, to reduce by averaging all the pixels under each printed pixel instead. Bilinear must stay the default so that earlier runs keep producing the same files. The area choice should apply to every picture kind, ink pictures and fast JPEG decoding included, and should be visible in the recipe and the report.

Today `derivedPixels` takes only the picture and its `DerivedPlan`. For a copy plan it returns the picture as is. Otherwise it resizes toward the box: through `resizeWindow` when the whole box would exceed `kMaxWholeBoxBytes`, and by the library's bilinear resize otherwise. For a single JPEG job with no turn to apply, `makeAll` first tries `jpegWindowPicture`, which decodes only the window's neighbourhood and resizes it. That resize is bilinear too. Neither path can average a footprint, so moiré is unavoidable on dense patterns.

I'll give `derivedPixels` the job's `Resampling` and whether the four channels are ink (`ink.has_value() || tiffInk`), so the averaging knows how to treat CMYK. Area only makes sense when the picture shrinks along both axes; `reducesBothWays` decides that. If one axis grows, area averaging degenerates, and the bilinear path is the sensible fallback. Within the area branch I first try `areaWindow`, which averages just the window. When it returns empty, which probably means pixel depths it does not handle, I fall back to `areaResized` over the whole picture and take the window from it. I do that only under the same `kMaxWholeBoxBytes` ceiling, so no huge box is allocated. Past that, the existing bilinear code still runs.

For JPEG, the fast path has to respect the choice. I'll try `jpegAreaPicture` first and keep `jpegWindowPicture` as the fallback. `jpegWindowPicture` must step aside for area jobs that reduce both ways, or the single-JPEG case would silently stay bilinear. The area JPEG path decodes through libjpeg's scaling and averages row by row. The colour profile and density handling after the fast path stay shared.

Beyond this file, the recipe hash must include the choice so that cached bilinear outputs are not reused for area runs. The report should record it, and the command line needs the option and its validation. Tests should pin down several things. Bilinear output must be unchanged by default. Area output must equal the footprint mean on a fine stripe pattern. A picture enlarged along one axis must still go bilinear. Ink TIFF and CMYK JPEG inputs must average as ink. The fast JPEG area path should agree closely with the decoded-then-averaged path.